The disk and directory table readers each carry their own copy of the same setup: read the record count, reject a count below one, size the array to what the image can still hold, and allocate it zero-filled. The two copies differ only in the error text, so a fix made in one can easily miss the other. I want that setup to live in one place, shared by both readers. Behaviour must not change: same messages for disks and for dirs, the same -5 status on failure, and the same null-with-status-0 result for an empty table.

Today read_disks and read_dirs each start the same way. They call read_count with their TableShape and stop if the status is negative. If the count n is below 1, they print a failure message and set status to -5. Otherwise they ask records_possible for room, using n minus one records of t->ent_sz, because a count of 1 means no records. If room is zero they return null with the status read_count gave, which is probably 0. Then they calloc room records, and if that fails they print the same message and set -5. The only differences are the record type and the message text: "disk_def" in one, "dir_def" in the other.

The duplication comes from the message being a literal in each function. Each table already has a TableShape holding its per-table constants, including count_msg. So the cleanest fix is to put the allocation message on the shape as well, and write one static helper that does the count, the room calculation and the calloc. The helper takes the record size, returns a void pointer, and reports room through an out parameter. I considered a macro or passing the message as an argument. Keeping the message on the shape matches how count_msg already works, and it keeps the call sites to one line.

FILES_SHAPE also needs a value for the new field. The files reader doesn't go through this path as far as I know, so I'll give it NULL. That still needs a check: any later code that prints alloc_msg for files would pass NULL into printf. I'll print the message with "%s" and not use it as the format string, which keeps the output byte-for-byte the same as the literal printf calls.

The return contract needs care, because both callers just return null whenever they get null. There are three ways to get null. A negative count status returns null with that status. A count below 1 or a failed calloc returns null with -5. An empty table returns null with the status read_count left. In the failed-calloc case the helper sets -5 and then returns the null pointer calloc gave, so there is one exit for both outcomes. Room must only be used when the pointer is non-null. Callers start it at 0 so it is never read uninitialised. The loop compares the int32_t got against the int64_t room, exactly as before.

Nothing else should need to change. The per-record parsing loops in both readers stay as they are, and the status values callers see are the same. Each caller does lose its local copy of n, so I need to make sure the parsing loops don't read it. From what I can see they only use room and next_record.

Tests should pin down each path for both tables. A count of 1 should give null with status 0 and print nothing. A count of 0 should give status -5 and print the disk_def message for disks and the dir_def message for dirs. A count larger than the image can hold should give an array no bigger than records_possible allows, zero-filled past the records actually read. A normal image should parse the same records as before.